The fault tests for the plug-in do not yet cover two failures the host can cause: a run called after the quit, and records that arrive with a text missing. These cases should be tested to show that the host's calls still return and that counts already made are kept.

This file gathers the host-facing fault tests: a full disk at the quit, an unwritable error log, missing files, a folder path the code page cannot hold, and runaway backtracking patterns. Its header comment promises that the host's calls always return and that what was counted is kept. Two situations the host can produce are still untested. One is a run call that comes after the quit. The other is a record with one of its texts absent. I am adding tests for both and extending the opening comment so it lists them.

The file currently includes "platform/wide_string.h". I expect the new cases to build their inputs through the helpers in harness_inputs.h, so I plan to remove that include. Before I do, I need to confirm that no remaining test in the file uses anything from it.

The new tests should check three things. A run after the quit must return without crashing. A record with a missing text must be handled without aborting. The counts recorded before either event must still be intact afterwards.